The web portal's user agent carries a program version that is hard-coded privately in the portal code (2.15, empty tag). It drifts from the real release version whenever the program is bumped. The portal should always see the program's actual version, taken from one authoritative place.

Right now CHttpPortWebPortal::GetUserAgent builds "Torvel/%d.%02d%s" from three file-local constants, g_VersionMajor, g_VersionMinor and g_VersionTag, in an anonymous namespace. They are a second copy of the version, and nothing ties them to the version the program reports elsewhere. Every release needs someone to remember to edit them too. I'll drop them and read g_ProgramVersion from app/Version.h instead, using its Major, Minor and Suffix fields. I'll keep the format string unchanged so the agent looks the same apart from the numbers. The minor still goes through %02d zero-padding.

I still need to check that Suffix passes cleanly through wxString::Format's %s, whether it's a const char* or a wxString, and that Major and Minor are ints. A test should confirm that the user agent starts with "Torvel/" followed by the program version's major, zero-padded minor and suffix. That way a future version bump shows up in the agent automatically.